In a headless scan, every log save writes the last log's name to the settings store at once. Each write is its own commit that waits for the disk, so one scan can pay for several. The scan's end and the name of its log should be stored together in a single commit. A crash should never leave one stored without the other.

Today RunOnce in THeadlessScan clears the log and runs the mirror thread. At the end it adds its closing lines and calls SaveLog, which through TLog::Saved writes the LastLog value right away. Any save during the scan does the same, and the scan's end is written on its own. That gives several separate commits, each one waiting for the disk. It also leaves a window where the end time and the log name disagree. TLog now lets me defer the name: it stays in memory until StoreLastLog, which writes it once and then turns deferral off so later saves store at once again. So I call DeferLastLog right after ClearLog. Just before the end-of-run logging I open a TSettingsTransaction on ini_.db(). After SaveLog I call StoreLastLog, then Commit.

I call StoreLastLog even when SaveLog fails and ShowUnsaved runs, because StoreLastLog is what ends the deferral. The Commit result is discarded, as in the GUI path. The restart path also stores the name, which is probably right. The GUI's TScanControl gets the same treatment. A test should show that two deferred saves produce one commit and that a later save stores at once again.